When the converter stops answering partway through a bus scan, the scan callbacks have no way to report it. The run looks like a normal end or a missing analyzer. Callers need a distinct outcome for this, plus what last answered, so the UI can say where contact was lost.

The test's callback object traps on any result value other than 1 (ended) or 2 (analyzer not found). The scan interface therefore has only two outcomes, and a converter that goes silent mid-scan has to be folded into one of them. I am adding a third result value, 3, for a lost converter. I am also adding a separate converterLost notification that carries what last got an answer, rather than packing that detail into the integer result. The test double's setResult now accepts 1 through 3. Its converterLost override accepts an empty string, up to three characters for a primary address 0..250, or exactly eight characters for a selection mask, and traps on anything else.

The interface declaration and the scan code that detects the silence still need a look so they emit result 3 and call converterLost. Tests should cover a loss before anything answered (empty), a loss after a primary address, and a loss after a mask. They should also confirm that lengths 4 through 7 and lengths over 8 never appear.